When the reading window's native window is destroyed, the reading window is deleted outright and has to be rebuilt from scratch for the next reading. It should instead be unloaded and stay hidden, ready for the next reading, while still counting as closed so the exit screen appears.

Right now destroyedWindowCountsAsClosed expects every watched window other than the exit screen to be gone after its native window is destroyed, so the QPointer is null. That was also true of AppWindow::Display. I want the reading window to behave like a reusable window instead: once its native window goes away it should be treated as closed, with its reading state unloaded. The QWidget itself should stay alive and hidden so the next reading can use it again. The test should pin that down for Display: the pointer is still non-null, the widget isHidden(), and the forms object reports the display as not loaded. For every other non-exit window the null-pointer expectation stays. The shared checks stay the same: the exit screen is visible and no exit code has been recorded.

The forms side probably needs a query for whether the display is loaded. It also needs to unload rather than delete on destruction, and that code still needs a look. The comment on hiddenWindowComesBackWithANewNativeWindow currently uses the exit screen, shown and hidden on every Back from a reading, as its example of a hidden window. I'll generalise it, since the reading window now sits hidden between readings and the main window sits hidden during one. Both must come back with a fresh native window if theirs was destroyed while hidden.